The screenshot tour's batch picture (DIR/batch.png) currently shows the batch window after Set Time on the first few devices of the list. That is a poor picture of the batch window's main use, a firmware upgrade across several devices. The tour should instead show an upgrade of a chosen set of devices in that window. One device's firmware should fit so it goes through, while the others want different firmware and are skipped. The screenshot should then show the password and ROM file filled in and a mix of outcomes. The header comment describing the tour should say the same.

Today showBatch clears the selection in each visible view of the device list. It then selects the first non-header rows, up to kBatchDevices, which is 4, and runs kSetTime. driveBatch then just clicks Start. The resulting screenshot shows Set Time. It says little about the batch window's upgrade fields, and its rows are whatever devices happen to sort first. I want the upgrade instead, on a fixed set of devices, so the picture is the same from run to run.

I'll make kBatchDevices a list of addresses: 127.0.0.10, 127.0.0.11 and 127.0.0.13. showBatch will select every row whose column 1 text is in that list, found with std::find. I'm assuming column 1 holds the address. That matches the batch window's kAddress column sitting next to kId, but the device list model's column order still needs a check. Header rows need no special skip any more, because a header's column 1 probably never equals one of these addresses. The existing guard still bails out if fewer than two rows end up selected, which covers the case where the addresses aren't present in the simulated set. The command becomes kUpgradeFirmware.

An upgrade needs more than Start. driveBatch must write an image file into scratch_ using imageName for model 024C55-C00000. I assume that model belongs to the first batch device, so its firmware fits and the other two are skipped. The file is kImageBytes / 10 bytes of filler, to keep the transfer short. If opening or writing fails, I'll report it on stderr, clear succeeded_, reject the window and return, the same way other failures in the tour behave. Then I fill RomFile with the path and Password with "vorna", and click Start.

The other parts come with this. The batch window needs a Skipped state text so skipped rows don't read "Done". It also needs room for long device messages, so the dialog widens and the status and result columns share the space. The class comment changes from Set Time to an upgrade. A check should confirm that batch.png shows three selected devices, one upgraded and two marked Skipped, with the window still finishing within the time limit.